The Qt file dialogs have several gaps. The Open dialog cannot list a picture that has no extension or is in another format, such as PNG. The Save dialog offers only bitmap and QAV, and it does not report which format the user picked. A name typed without an extension is used exactly as typed. Overwriting an existing file is never confirmed inside the dialog. Both dialogs always start in the working directory.

Wanted: an "All files" filter for Open, and PNG as a save format. A bare name should get the chosen filter's extension. Replacing a file should be asked about while the user can still pick another name. Each dialog should start in a folder the caller names.

Today a single helper, RunFileDialog, builds both dialogs. It opens in QDir::currentPath(), sets DontConfirmOverwrite, and clears the default suffix, so the typed name is the name used. It returns only a path. The Save dialog's filters are a fixed string with bitmap and QAV. The caller cannot learn which filter was chosen, so it probably guesses the format from the name. The Open filters have no catch-all, so a file named "scan" or "shot.png" never shows up in the list. The companion tests now expect the loader to go by content and to accept PNG, so Open needs a way to reach such files.

For Save, I want the filter to be the source of truth for the format. I'll keep one table, kSaveFilters, in the same order as TSaveFormat, pairing each filter string with its extension. SaveDialogFilters joins that table, so the list and the enum cannot drift apart. PNG becomes the third entry. ExecuteSaveDialog then returns a TSaveChoice holding both the path and the format. TFileDialogs, the fake dialogs and the driver's Save all have to take that new shape along with the folder argument.

The extension has to be applied before Qt checks whether the file exists. Only then does the overwrite question concern the name that will actually be written. Setting a fixed default suffix up front fails, because the suffix depends on the filter the user has chosen at the moment they accept. So I'll subclass QFileDialog and override accept(). The override calls setDefaultSuffix with the chosen filter's extension, then calls the base accept(). I'll also drop DontConfirmOverwrite so Qt asks. If the user answers No, the dialog stays open for another name. That is exactly why the question belongs inside the dialog and not in the caller afterwards. A typed extension such as "copy.qav" with the bitmap filter selected stays as typed, since the default suffix only applies to bare names.

Matching the chosen filter is the tricky part. With HideNameFilterDetails on, selectedNameFilter() in Qt 6.4 gives back the description alone. So ChosenFormat accepts either an exact match or a filter that starts with the description followed by " (". If nothing matches, it falls back to WindowsBitmap. The shared setup moves into PrepareFileDialog. It sets the directory, the name filters, no native dialog, AnyFile and case-insensitive matching, and an empty folder means the working directory. Each Execute function builds its own dialog object, because Save needs the subclass. Open still clears the default suffix. ChosenFile runs exec() and converts the path to native separators. Save still makes the chosen folder the working directory, so the GIF hand-over files follow it.

The test should drive the real dialog in a "pictures" folder. It should check that the dialog starts there. Typing "copy" under the PNG filter should give copy.png with format 2. Typing "copy.qav" under the bitmap filter should keep its name, with format 0. Typing "photo" over an existing photo.bmp should raise a question. Answering No should leave the dialog up, so the test then cancels it and gets no choice. Answering Yes should return photo.bmp. Because nothing is written by the dialog, the file's bytes stay "kept" throughout.